The receiver's signal-to-noise knob speaks only its value to screen readers ("20,0 dB"). Its accessible name, "Rapport signal sur bruit", does not say which ratio is meant, and the app now distinguishes Es/N0 from Eb/N0. Assistive technology should announce what the value measures along with it, for example "Es/N0 par porteuse : 20,0 dB". This should be set per knob from the panel description.

Today RotaryKnob::accessibleText returns valueText() and nothing else, so the announcement carries only the number, its decimals and the unit. The receiver panel is relabelling the ratio as Es/N0 per carrier. The BER curve window gains an Es/N0 / Eb/N0 axis choice. A blind user who hears "20,0 dB" cannot tell which ratio the knob sets. I could rename the knob instead, but the name identifies the control and the quantity belongs with the value. So I am adding a designable quantity property beside unit and valueDecimals, so the panel string can carry "quantity=Es/N0 par porteuse" the same way it carries "unit=dB".

When quantity is empty, the text must stay exactly valueText(), so other knobs are unchanged. Otherwise it is quantity, then " : ", then the value, following the French spacing already used. Setting the property calls notifyAccessibleDescriptionChanged so a live screen reader picks up the new text. A test should pin down both forms, including the case where quantity is empty.